Several forms (departments, doors, key users, find key) each hand-write the same connection to the store's change notice, with the same filter on system number and record kinds before refreshing. I want that pattern in one shared place, so each form only states what it shows and how it refreshes.

Today the frmDepartments constructor connects to store::changeNotice()'s changed signal with a lambda. The lambda takes the system number and record kinds and calls ChangeNotice::concerns with the form's own system and Departments|Keys. If concerns passes, it calls FillDepartmentList. frmDoors, frmKeyUsers and frmFindKey repeat this almost word for word, with only the kinds and the refresh call differing. Copies like that drift apart, and a new form would copy it again.

I'll add one helper next to changeNotice in the store change-notice code. It takes the receiver, the own system number, the shown kinds and a refresh callable, and returns the connection. The receiver stays the connection context, so the link still ends when the form is destroyed. Each form then uses the helper in place of its lambda and swaps its include for the new header; in frmDepartments, frmDoors and frmKeyUsers the include moves to keep alphabetical order. Behaviour should not change, because the helper calls the same concerns filter. A test should check that a matching change triggers the refresh, and that a change for another system or unrelated kinds does not.